The entry corrector spells out ZIP record signatures by hand, checking 'P', 'K' and then pairs of raw byte values. Other parts of the recovery code are moving to the shared signature definitions in the format layer, and this file should follow. Duplicated magic numbers are hard to check against the spec and can drift apart between files. Signature detection in the corrector should accept exactly what it accepts today, read more clearly, and still turn away non-'P' bytes quickly.

Right now `IsSignatureAt` checks bounds, then 'P' and 'K', then compares the third and fourth bytes against five pairs: 3/4 (local header), 1/2 (central header), 7/8 (data descriptor), 5/6 (end record) and 6/6 (ZIP64 end record). `TextTransferDescriptor` scans forward with its own inline test for 'P','K',7,8. Both restate values the format layer already defines. Once `format/Signatures.h` is included, I can compare the little-endian 32-bit value against the named constants, since 'P' is 0x50 and 'K' is 0x4B. That is the same form the other recovery files are moving to.

I keep a single first-byte test against `kSignatureFirstByte` before reading the word. This function runs at every position of a scan, and most bytes are not a 'P', so one compare rejects them before any 4-byte load. The existing `at + 4 > bytes.size()` guard stays ahead of `ReadLe32`, so the read never passes the end of the span. The switch lists the same five signatures as before, so what the corrector recognizes does not change. In the descriptor scan, `HasSignature` on `view.bytes.subspan(at)` replaces the inline bytes, and the loop bound `at + 4 <= size` still guarantees four bytes are there.

A test should check that `IsSignatureAt` returns true for each of the five signatures. It should return false for 'PK' followed by other byte pairs, and false for a signature cut off at the end of the buffer. It should also confirm that `TextTransferDescriptor` still stops at the first descriptor it finds.